The quiet-move walk in move generation costs too much per move. For every quiet move it pushes, it looks up the two remembered follow-up answers to the side's own previous move again, even though they are the same for the whole walk. It also makes an out-of-line call to score the move, and it fetches the opponent's attack map from the search stack inside each exchange test. Quiet move generation is hot, so these repeated costs add up. I want the walk to do less work per move while keeping exactly the same move scores, safety flags and move order.

Right now QuietWalk resets WalkEnemy.known to 0 and then hands each generated move to WalkAddWithSafety or WalkAddSafe. These are ordinary functions used as template arguments. Each calls PushQuiet, which calls QuietScore. QuietScore reads the history score, then, when GamePly > 1, looks up GameHistory[GamePly - 2].move. From that move's piece slot and target square it fetches FollowUpMoves[0] and FollowUpMoves[1] for the side to move, and boosts the score by 148/256 or 138/256 if the move matches one of them. The safety test, SeeQuietNonNegative, also re-reads SearchStack[SearchPly].attack_maps for the opponent on every call before its cheap shortcut.

Within one walk the position, GamePly and side to move all stay the same. So the previous move, its slot and target, and both follow-up moves are fixed for the walk, and the attack map is fixed too. Every per-move recomputation of these is wasted, and so is the call overhead around work this small.

I'll move the follow-up lookup into CurrentFollowUps, which returns both moves and returns 0 for each when GamePly <= 1. Zero is not a real move word, so no generated move matches it, and the no-history case keeps behaving as it does now without a separate branch. QuietScoreWith and PushQuietWith take the two moves as arguments. PushQuiet stays as a wrapper that does the lookup itself, so other callers keep their signature and results. For the walk, I store the pair once at the start in a file-level WalkFollowUp[2], next to WalkEnemy, because the adders are passed as function-pointer template arguments and have no room for extra state. I mark the two adders always_inline so the template can fold them into the walk loop; a call per move costs more than the work inside it.

The attack-map hoist lives in the exchange code. WalkEnemy.known = 0 becomes BeginQuietExchanges(&WalkEnemy), which stores the map and clears known. SeeQuietNonNegative turns into an inline function that runs only the map shortcut from the stored map. The rest moves into an out-of-line SeeQuietPastMap. That keeps the common "target not attacked" case inline in the walk and leaves the rarer full exchange out of line. Any other users of QuietExchangeSets now have to call BeginQuietExchanges rather than zero-initialising the struct, since a zeroed map would just skip the shortcut quietly. The attacks tests that build the struct with {0, 0, 0} need that update. I should also grep for other constructions.

On edge cases, a zero map still disables the shortcut, exactly as before. A knight still ignores whether its from-square is attacked. The GamePly <= 1 guard stays the same. Reading WalkFollowUp once is only correct if nothing inside the walk changes GamePly, GameHistory or FollowUpMoves. The adders only run the exchange test and push onto MoveStack, so that should hold. Putting the pair in a global assumes the walk isn't re-entered on the same thread, the same assumption WalkEnemy already makes. If thread_board is thread-local, WalkEnemy and WalkFollowUp probably need the same storage class, and I should check how WalkEnemy is declared.

For tests, the existing SeeQuietNonNegative-versus-full-exchange cases should keep passing with BeginQuietExchanges doing the setup. That pins down that splitting the shortcut off changes no answer. It would also help to check that quiet-move lists and scores from the walk match the PushQuiet path, with and without a previous move, including positions where one follow-up move is among the quiets. A bench node count that stays unchanged is the overall check that ordering is untouched.